When the service behind an IPC client is killed or restarted, the client keeps treating its old connection as valid. Calls then wait with no answer, and a fresh service that starts under the same name counts as the old peer still running. The client should notice that the exact service it connected to is gone. It should fail at once when nothing serves, and reconnect when a new service has taken the name.

Today the client only knows `isServerAlive(serverName)`, which probes the ping block looked up by name, guarded by `pingMutex` alongside `pingName`. The library's `Call` waits in slices and breaks out when `IsServerRunning()` turns false. A service that was killed and started again under the same name answers that probe, so a call sent to the dead instance waits until its deadline. Connect has a similar weakness: a write succeeding only shows the channel had room, and a killed service may have left that room behind.

I plan to keep, in the client, a `LockedSharedMemory` handle to the ping block of the service that took the last connect. Since the header only forward-declares that class, I hold it through a `shared_ptr`. Two queries use it. `isPeerAlive` probes the kept block, falling back to the by-name check before any connect or for a service without a ping block. `isPeerGone` is true only once the kept block has been seen gone. The library's `Call` then drops a gone connection, fails at once if nothing runs, and otherwise reconnects; its wait loop asks `isPeerAlive`. Reads and writes of `peerPing` go under `pingMutex`, and `keptPing()` hands out a copy. Probes need their own mutex, because a probe holds the block's lock briefly and a second concurrent probe would take that for a live service. Tests should kill and restart the service mid-wait and check that the wait ends quickly and that a reconnect happens.